Opus voice is played badly when packets arrive late, out of order or in bursts. ADPCM and MP3 voice go through a jitter-absorbing playout buffer that reorders packets, conceals losses and reports played, concealed and dropped counts. Opus bypasses all of that. It is decoded the moment each packet lands on the socket thread and pushed straight out as PCM. Opus voice should get the same reordering, timing and loss handling as the other codecs, so network jitter doesn't turn into gaps or glitches. It should also show up in the playout summary.

Right now the socket holds its own Opus decoder, opened in the constructor. OnVoiceOpus resets that decoder whenever the floor holder changes on a server. It decodes each payload immediately, with lost frames filled by the decoder, converts the result for playback and hands the frames to the playout with PushPcm. That puts Opus into the PCM stream's buffer in arrival order. There is no per-packet timing, so jitter and reordering aren't absorbed. Its counters also get mixed in with MP3's.

I'd rather hand the raw payload to the playout and let the playout own the decoder. Ordering and concealment then happen where the audio is pulled. An Opus frame's level is only known once it's decoded, and its decoder has to see every frame in play order to keep its history, which is the other reason the decode belongs there. The socket no longer needs its decoder, the reset logic or m_nOpusSpeaker. It just loads m_pPlayout once, returns early if listening is off or there is no playout, and passes a stream tag. The speaker index can be 0 for a client, and I map it to nSpeaker + 2 so a change of sender starts a new stream on the playout side. That replaces the reset I'm removing.

PushOpus, a third playout buffer, the mix step in Pull and the summary line all need to exist on the playout side. A test should check that a change of floor holder starts a fresh stream, and that Opus packets pushed out of order play in sequence with gaps concealed. It should also check that nothing is pushed when listening is off or the playout is null.